The checksum-cache test is harder to read and slower than it needs to be. The full archive list is built indirectly from the zip list, so a reader cannot see all its members in one place. One of the scan cases also adds little coverage. The archive names should be spelled out in full, and the test should lose that extra case while still checking every mode it checks today.

Right now `Archives` is filled by a lambda that copies `Zips` and then inserts "solid.7z", "rar5.rar" and "truncated.rar". The set comes out right, but to know what it holds I have to merge two declarations in my head. I will write it as a plain literal: the five zip names plus those three. A `std::set` ignores order, so its contents stay the same, and since it no longer reads `Zips`, it can be declared first. I am keeping `Zips` as its own set because the "nes, trusted CRCs" case still uses it. Turning `Zips` into a subset derived from `Archives` would only flip the indirection, so I am not doing that.

In `SecondScanGivesTheSameRowsAndReadsOnlyWhatIsNotKept`, the "nes, digests" case runs NES mode with two of the three digests turned on. I think it overlaps "normal, digests" and the other NES cases closely enough that it only adds run time, so I am dropping it. The NES empty-file behaviour stays in the CRC tests instead. The cases that remain still have to show two things: a second scan returns the same rows, and it reads only the entries that are not kept. For "normal" that means every archive, and for the trusted-CRC case it means exactly the zips.